The indicator pass runs the clip-input peak meter as its own lane even when it has nothing distinct to compute. While the limiter is resting and the clipper is off, the clip-input and limiter-input peak records hold identical state and receive identical samples. Each block then computes the same meter twice. That duplicate work should go, and the clip LED and clip meter must still show exactly what they show now.

In ProcessIndicators, mClipInPeak is always added to the first SBallisticsLanes batch, fed by t.clipIn, and writes indicatorShown[2]. The clip LED is then taken from that output. When the limiter is idle and the clipper is bypassed, t.clipIn probably equals t.limiterIn sample for sample. If the two CMeterBallistics records also have the same settings and state, the clip lane repeats the limiter lane exactly. My plan is to check that condition before the batch runs, using the new SameAs comparison of value, maximum, hold counter, state, attack, release, hold length and invert, plus std::equal over the n input samples. When it holds, I skip the clip lane. After Run, I copy mLimiterInPeak into mClipInPeak so the record advances as if it had been processed. The LED then reads indicatorShown[1].

Comparing the records alone is not enough, because the inputs must match too. Skipping the lane only when a mode flag says the limiter rests would also be risky, since a record can lag the mode for a while. The full-state check makes the shortcut exact and keeps it from leaving the clip record stale. If an input is NaN, std::equal fails and the normal path runs. Anything that reads indicatorShown[2] later still needs a look, because it goes unwritten on the shortcut path. Tests should pin down that the LEDs and the record state match the unshortcut path, both across the switch into and out of the shared case and after a setting diverges.